The live queue tests check frame drops one counter at a time. A test that expects one decode failure reads only that counter, so a frame dropped for some other reason would pass unnoticed. Once the next good frame goes through, nothing confirms that no further drops happened. The held-channel test ends by checking two reasons while ignoring the rest, including whether the flush count stayed at five. Each of these tests should state the full set of drops it expects, so that any extra or missing drop of any kind fails it. The playback queue tests need the same.

Today these tests call `drops().Read(FrameDrops::X)` for the one or two reasons they care about. In `APictureSizeNoRecorderSendsIsDroppedBeforeItsBufferIsMade`, the test checks that `DecodeFailed` is 1 after the oversized frame. After the later good frame is pushed, it checks nothing about drops. In `AHeldChannelHoldsBackNoOtherAndResumesAtItsNextKeyFrame`, `Flushed` is checked at 5 partway through. At the end the test only asserts that `BeforeKeyFrame` and `DecodeFailed` are 0. The problem is that a check on one counter is silent about every other counter. A regression that drops a frame as `Flushed` instead of passing it, or adds a spurious drop of another kind, would slip through.

I want each check to be one call, `ExpectDrops(drops, {{reason, count}})`. It should compare every reason: the listed ones at their counts and all others at zero. Adding more `Read` lines for every enum value would be noisy and would go stale when a new drop reason appears. A helper that walks all reasons stays complete by construction. The helper call cannot take a streamed `<<` message the way `EXPECT_EQ` can. So the explanation "channel 0's frames 1 to 5, and nothing of channel 1" moves into a `SCOPED_TRACE` inside a small block, which keeps the note attached to any failure there.

The counters are cumulative, which matters for the expected values. After the good frame in the picture-size test, the expectation is still `{DecodeFailed, 1}`, meaning that frame added no drop of any kind. At the end of the held-channel test, after `sink.Release()`, the expectation is `{Flushed, 5}`. That is stronger than the old pair of zero checks: it pins that releasing the sink and resuming at the key frame flushes nothing more and drops nothing for any other reason. The playback queue's version of the picture-size test gets the same two checks, so both queues are held to the same standard.